Reading a curve piece's node list works by picking raw bytes at hard-coded offsets and rebuilding each 32-bit id by hand, and the tests repeat those offsets. The node count and ids should be read through the piece's way fields so the layout is defined in one place.

Right now PieceNodes treats the TCurvePiece as a byte buffer. It reads the count from Bytes at offsetof(TWay, NodesCounter), caps it at 100, and assembles each id little-endian from four bytes at offsetof(TWay, Nodes). The tests mirror this by writing Bytes[5] and Bytes[168 + 4*i + b]. That is brittle: if TWay's layout shifts, the tests still write to old offsets. Since the piece can probably be viewed as a TWay through its Way member, I will read piece.Way.NodesCounter and copy piece.Way.Nodes element by element. Pieces may lie off a 4-byte boundary, so I copy each value through the member instead of taking a uint32_t pointer to the array, and I note that in a comment.

The cap stays: any count above 100 yields 100 entries. The tests should set the fields directly and keep checking that three nodes, including 0x01020304, come back intact, and that a count of 250 gives a size of 100. The other test that builds node markers from a piece also needs the same rewrite.